The game's menus, help viewer and message and input boxes always use Liberation Sans, even when the desktop's default font is an ordinary proportional face the player chose. The swap should only happen when the desktop default is fixed-pitch. Otherwise the player's own face, at its size, should stay.

Right now proportionalFace copies the desktop default and sets its family to SansFace, whatever that default is. The override exists because a system with only the faces the set-up installs can resolve the default to Liberation Mono. That would put the platform's menus, boxes and help in typewriter letters. But the override also throws away a proportional face the player picked on purpose. The real trigger is a fixed-pitch result, so I'll check that and return the desktop default untouched when it isn't fixed-pitch.

I'll ask QFontInfo, not the QFont itself, because the requested family and the face it resolves to can differ, and it's the resolved face that decides how things look. The fallback path still keeps the point size. The header comment and the test need rewording. The test should run two cases, each at 10.5 points. A Liberation Mono default should come back as Liberation Sans. A Liberation Serif default should come back unchanged. In both cases the test should check that 'i' is narrower than 'M' and that the size is preserved.